Reranking rows in power-of-two form costs one exact integer dot product per row, and each row is scored by its own call. Every call reloads the whole int16 query and pays the call overhead again, even though the query is the same for every row in a batch. On AVX2 machines I want several rows scored together so the query is read once per group and the overhead is paid once per batch. The results must stay bit-identical to scoring each row alone, since single-row and batched distances have to agree exactly.

Today this AVX2 file offers `dot_i16_u8`: the exact sum of q[i] × (b[i] − 128) for one row. It returns an int64, and judging by the block handling it probably accumulates in 32-bit lanes for up to `kBlock` elements before widening. A batch scorer that wants m dot products has to call it m times. Each call streams the same query again. The dispatcher, the header, the scalar reference and the AVX-512 file are all getting a rows entry point. This file needs its AVX2 body too, or the dispatch has nothing to call at this level.

My plan is to take rows four at a time. For each 32-element step I load the query once as two 16-lane halves. Each row's 32 bytes I widen to int16 and centre by subtracting 128. `_mm256_madd_epi16` then produces pairwise int32 sums, which go into four independent accumulators. I limit this path to n ≤ `kBlock`. Within one block a row's whole sum fits in 32 bits, so a single `hsum32` followed by a cast to int32_t is exact. Longer rows, and the m % 4 rows left over, fall back to `dot_i16_u8`, which keeps its block-widening logic in one place. The AVX-512 kernel uses masked loads for the n % 64 tail. AVX2 has no byte-granular masked load, so I add the last n % 32 elements one at a time in int64, using the same formula as the scalar code. This also never reads past the end of a row.

The edge cases I care about are these. With n below 32, `full` is zero, so the vector loop never runs and the result is all tail. With m below 4, or m = 0, everything goes through the fallback loop or nothing happens. n = 0 must give zero. Rows are independent pointers that may be unaligned, so I use only unaligned loads. Extreme inputs also matter: q near −32768 and bytes at 0 or 255 test that each madd pair and each block sum stay within int32.

A test should compare every out[r] against `dot_i16_u8` row by row. It should cover m from 0 through several values not divisible by four. For n it should cover 0, 1, 31, 32, 33, `kBlock`, and `kBlock` + 1, the last to exercise the fallback. It should use random and extreme data with unaligned row pointers, and be run at each SIMD level. It should also check that `pow2_distance` applied to a batched dot gives the same bits as `distance()` for the same row.